Converting a run of coordinate tuples into a list of x/y points is slower than it should be on large geometries. It sits on a hot path, so the loop should be made cheaper while producing exactly the same points in the same order.

Today xy_points reserves tuples.count slots, then calls tuples.coordinate(i, 0) and tuples.coordinate(i, 1) for every tuple. Each call probably works out the offset from the index again, multiplying by the tuple size and reading the byte order from the run. Because push_back writes through memory the compiler cannot see past, it probably reloads count, bytes, tuple_size and little_endian from tuples on every iteration. I want to copy those four fields into const locals once, so they can stay in registers. I also want to walk a byte offset that starts at tuples.at and steps by tuple_size, reading x at the offset and y eight bytes later with geom::read_f64. That avoids the per-index multiply, and it keeps the function simple, with no raw-pointer tricks.

The extent is still checked before anything is reserved, so a damaged count stays bounded. I should confirm that read_f64 decodes the same way coordinate does. A test should check that the result matches coordinate(i, 0) and coordinate(i, 1) for both byte orders, for tuples wider than 16 bytes such as those with z or m, and for a count of zero.